The device channel's command methods do not reject bad caller arguments before talking to the device. A null buffer, a negative length, or a flash read with nowhere to store the reply can still lead to a request being sent, or to a crash partway through. Every such argument should be refused up front. Nothing should reach the device, and the channel should stay usable afterwards.

Today IapCommand checks only the frame and reply lengths, not whether pBuffer is null. FlashCommand rejects only a negative nDataLength. WriteBlock checks nothing before it sends kFlashSetAddress. ReadBlock rejects nLength <= 0 but writes the count into pBuffer[0] without checking for null. A worse problem is that FlashCommand uses pData both for the outgoing request and as the place a kFlashRead reply is copied to. That mix is why ReadBlock stuffs the count into the caller's buffer, and it means a read with a null pointer is only dereferenced after frames have been exchanged. I'll make pData const and add a separate reply pointer that defaults to nullptr, so existing callers still compile. ReadBlock can then send a local count byte and receive into pBuffer. I'll also validate everything at entry: a negative length or count, a missing data pointer when there is data, and a missing reply pointer on a read that expects data. Each of these sets an exchange error and returns 0.

Callers of FlashCommand outside this file probably need a look, in case any relied on the in-place reply. The test should clear the simulator's received frames and record its command count. It then calls each method with a null pointer, a short frame, a negative length or a zero read, and expects 0 every time. After that it asserts that no frame arrived and the count is unchanged, then runs an IAP enter to show the channel still works.